The web page says some things in its own words instead of the program's. The backup-folder prompts, the OK/Yes/No buttons and the backup file's name live only in the page's script. The program sends a fixed six words, so a new word means changing both sides in step. The page should get all of these from the program, keyed by name, before it shows any browser prompt. Loading a nation file is also slow in Firefox: splitting the 32,767 names costs more than reading the file. The list should appear without that delay.

Today `Form1::createControls` calls a `PageWords` EM_JS with six fixed arguments: changed, backupHandedOver, fileHandedOver, ended, stopped and menuButton. It builds one object for `Module.page.words`. Any word the page needs beyond those six is written in the page script. That includes the backup-folder prompts, the dialog buttons and what a backup file is called. The library now words the files host's failures by code, so every sentence the player reads comes from the program. These page-only words are the remaining gap. The fixed signature also means each new word needs a new parameter in C++ and a matching change in the JS.

I'll replace that call with a single-word bridge, `PageWord(key, text)`, which calls `Module.page.word`. A plain C++ list of key/text pairs feeds it. Adding a word then takes one row and no signature change. The list holds the old six plus allowWrite, backupFolderAgain, chooseBackupFolder, chooseBackupFolderNote, ok, yes and no, all from `pagewords`. It also holds backupName, computed with `nationfile::BackupPathOf("{name}")`. That way the page names backups exactly as the file library does, and the page only fills in the file's name. Because the host names backups with these words and the page may prompt early, the loop runs first in `createControls`, before `PageWindow`. The key strings must match page.js exactly, so page.js needs a `word` handler and needs its own hard-coded versions removed. I still have to check that the files host reads backupName from the page.

For the names, `NationsReplaced` now appends a zero after each name. The JS decodes the whole buffer and splits on the zero, which creates every string at every load even though only a few rows are ever drawn. I'll keep the names concatenated with no separator and send a parallel `std::vector<unsigned>` of end offsets. The JS copies the bytes and the ends with `slice`, so later heap growth cannot invalidate them. It then hands the page an object with `length` and `at(row)`, which decodes one row with a shared `TextDecoder`. The byte length comes from the last end. As a side effect, names are no longer split on a byte, so any zero inside a name stops mattering.

There are a few edge cases. When count is zero, the JS must not read `ends[-1]`. The byte range then becomes zero and both slices are empty. Row 0 starts at offset 0, and every other row starts at the previous row's end. Passing `ends.data()` to HEAPU32 relies on 4-byte alignment, which a vector of unsigned gives. The JS trusts `count` to match the number of names from `nations_.Names()`. If they ever disagreed, `at` would read the wrong bounds, so I'll confirm the callers pass the same count. Offsets are unsigned, which is plenty for names of nation records.

Page.js must also change `nationsReplaced` to take this list-like object instead of an array. That means using `.length` and `.at(row)` wherever it indexes names, including any search or sort that touches every name. A search that decodes every row would bring the cost back, so it needs a look. Separately, reads in a page wait on a promise, so making the record chunks larger under Emscripten fits the same goal of a faster load.

Tests should pin down several things. Every key the page asks for must be among those the program sends. An empty nation list must still replace the page's list cleanly. `at` must return the right name for the first row, a middle row and the last row, including a name with multi-byte UTF-8. And the backupName word must equal `BackupPathOf` of a real file once "{name}" is filled in.